Printing a large compact MLinExpr or full MQuadExpr is slow. Before formatting, repr builds or sums every element, even though NumPy's summarised text shows only the edge elements. It should build only the shown elements, while producing the same text and the same error behaviour as now.

Today the MLinExpr repr of a compact expression calls `_to_full` and takes `_learr`, so every LinExpr is materialised. Only then does `object_array_text` run NumPy's repr, which with more than `threshold` elements shows just the first and last `edgeitems` of each cut axis. MQuadExpr does the same for a full expression and sums `qearr` with the whole linear part. I want two helpers in this header. The first returns the flat C-order positions NumPy will show, or null when nothing is cut. The second builds an object array of the shape that is None everywhere except at those positions, then formats it through the same path, so the text is unchanged.

The positions must match NumPy's slicing exactly. An axis is cut when 2·edgeitems < n. A cut axis still shows its last element when edgeitems is 0. A negative edgeitems should fall back to the old path. Only the exact classes take this route, because a subclass may override the conversion. Tests should compare the repr against the old output across edgeitems values, including 0, thresholds, shapes and compact part counts.